The `info` command lists records and the page header, but it says nothing about the embedded pictures. It should also report each picture's number, format, size and file name, and which clips use it. That would make broken, orphaned or hidden-only pictures easy to spot without opening the file in Vellumora.

Today `RunInfo` prints one line per record and then the page header, or "page header: none". A Picture record appears only as a generic row, so its decoded size, its format and the clips that refer to it never show up. I plan to read the document fully into an `ItemList` through `ReadDocument`, with prompts that accept invalid files and stay silent, because `info` only looks. I prefer this to re-parsing the raw records because it gives me `pictureData` and the text the same way the app sees them. For each `KindPicture` item I print its id and `PictureFormatName(clipShape)`. I try `DecodePicture`, and if the bitmap is null I print a short "does not decode" note instead of dimensions. Then I give the byte count and the file name.

After that I scan for `KindClip` items whose `pictureId` matches, listing their sequence numbers and marking hidden ones. If there are none I print a "no clip uses it" note. The new text fragments belong in the texts file beside `kNoHeader`, and the help entry for `info` has to describe the new output. If the read fails, the picture section is simply skipped, probably quietly. A test should pin down the line format for a picture that decodes, one that does not, one with several clips including a hidden one, and one with no clips.